When a number box refuses a key, the key just disappears. Typing "1e3" leaves "13" in the box, and nothing tells the user that the "e" was dropped, so the stored value can silently differ from what they meant. Any refused key other than a digit should be pointed out beside the box.

Today the key filters declared in this header (FilterNumericKey, FilterIntegerKey and FilterRealKey) pass the key to the core filter and return whether it survives. The only feedback is FilterRealKey's digit-limit information message. Any other refused key, such as a letter, a minus where negatives are not allowed, or a second decimal point, vanishes silently. I don't want a modal box for every stray key, and a tooltip anchored under the box reads better there. I'll expose the tip's wording as RefusedKeyText so that tests can compare against the exact text.

Edge cases: control characters below 0x20 stay quiet. Digits refused at a length limit either already get a message or the box is plainly full. For the real filter, the tip only appears when no digit-limit message was shown. I have to capture the key before filtering, because the core filter may change it. The grid overload also has to pass a box to anchor the tip, which still needs a look. Tests should cover each filter with "1e3", "-5", "1.2." and "2+2", check the kept text and the tip text, and confirm that accepted input leaves no tip.